The native instrumentation bridge lets Java code report warnings to the agent's log but has no way to report informational messages. Java-side instrumentation code needs a native entry point for plain info lines so routine events appear in the agent log at the right severity.

This header declares the JNI exports for the InstrumentNatives class. It includes changeModule and logWarning, which takes a jstring line, and nothing for a lower severity. So any informational message from the Java side either goes unreported or gets logged as a warning. I am adding a sibling declaration, Java_qv_vantrel_quorvane_instrument_InstrumentNatives_logInfo, with the same signature as logWarning. I also re-indent logWarning's continuation line, though it still sits three columns right of logInfo's. The JNI symbol name has to match the Java native method exactly, because JNI binds by mangled name.

The definition still needs to be written. It should probably mirror logWarning: convert the jstring, tolerate a null line, and release the UTF chars. Then it passes the text to the logger's info level. I still need to check that the Logger exposes an info method. The Java class also needs a matching native method declaration. A test should call the method and check that the line reaches the log at info level, not warning.